The command-line help hard-codes the display's line settings. The --parity option's text spells out the framings (N,8,1 default, O,7,1, E,7,1, O,8,1, E,8,1). The set-baud command's help names only the default 9600 N,8,1 and never says which rates are accepted. Meanwhile the code that turns rates and framings into the display's codes keeps its own private tables. The help can therefore drift from what the program really accepts, and users can't see the valid baud rates at all. The help should list the rates and framings straight from the same tables the protocol code uses.

Today the CLI's usage table carries a literal string for --parity that enumerates five framings, with N,8,1 marked default. The set-baud entry just says "(9600 N,8,1)". The real lists live as file-local LineCode arrays (kBaudCodes, kFramingCodes) beside baudCode and parityCode in the CKDX code. The help and the validation are two copies of the same facts, and the rate list exists only in the validator.

The fix is to give those tables one home, which I'm putting in a NativeCommands header under the protocol namespace. Baud entries there hold a numeric baud and a code, and framing entries hold a framing string and a code. CKDX's baudCode, parityCode, DisplayBaudRates and DisplayFramings move over to iterate them. The CLI includes the same header and builds its text from it. I could call CKDX::DisplayBaudRates and DisplayFramings instead. But the CLI file doesn't obviously include CKDX here, and reading the protocol tables directly keeps the help independent of the device class. So I'm writing two small helpers: framingList joins the framing names and appends " (default)" to the first, and rateList joins the numbers with ", ".

Some edge cases. The "(default)" marker relies on the first framing entry being N,8,1, so the table's order now matters. That's worth a comment or a check that it still leads. The baud table has two entries sharing a code, 300 and 38400. Both must still appear in the help and both must still map, which they do since each is its own row. Comparing baud strings via QString::number means input with leading zeros doesn't match. The old literal comparison didn't accept that either. Aliases such as NONE, ODD, EVEN and the lower-case 8-bit forms stay outside the table, and the help's second line about --databits still covers NONE, ODD and EVEN. The set-baud description gains a line break before "RATE …". The usage printer needs to handle an embedded newline in a command description the way it does for options, and I should check that it does.

A test should compare the printed --parity and set-baud help against the table contents: every rate present, N,8,1 tagged default, and the framings in order. It should also confirm that baudCode and parityCode return the same codes as before for every entry and alias.